When an MP3 accompaniment fails to convert, the user is told why, but a WMA accompaniment is always treated as imported, whatever its conversion library reports. A failed WMA conversion can leave a missing or stale bgsound.wav while the window claims the song was imported. WMA files should succeed or fail on the same terms as MP3s, with a readable cause shown. Separately, an import must not start while another accompaniment import is running, for example from a second click or a song link in the site pane, since both write the same temporary file.

Convert currently picks a library and export name with an if/else on the lowercased extension: mp3 goes to ostrel.so and Ostrel, wma to pellin.so and Pellin, and anything else returns NotTried. After the call it checks the result only for mp3, comparing it against kOstrelDecoded and storing ImportFailureCause(result) in failureCause_. The comment says the WMA library's result has no known meaning, so whatever it writes is accepted and LabelCur announces the song as imported. Now that the pellin decoder's success value and failure meanings are known, that exception is the bug: a failed WMA conversion looks like a success.

Rather than add a second branch on the extension after the call, I'll move each format's details into one constant table: extension, library file, export name, the result that means "decoded whole", and a function turning any other result into text for the user. A small lookup returns the matching entry or null, which becomes NotTried as before. The success check is then a single comparison, `result != converter->decoded`, with `converter->failureCause(result)` as the message. Mp3 keeps its current meaning, except that its cause now comes from OstrelFailureCause next to kOstrelDecoded, and wma gets kPellinDecoded and PellinFailureCause from the pellin decoder header. The ImportFailureCause include may no longer be needed here; I'll check whether anything else in this file still uses it. The missing-library and failed-bind paths still return NotTried, and the library is still unloaded right after the call.

The second problem is re-entry. The site pane can now begin an import from a music link while the download keeps the window responsive, so a click on LabelSelbanzou, a second link, or the record button can arrive mid-import. I'll use the window's AccompanimentBusy flag. ButtonImportBGsoundClick returns early if it is set, then holds it with a BusyScope for the dialog and the import. ImportAccompaniment holds it too, since the site pane calls it directly. That makes the scopes nest when the button path calls ImportAccompaniment, so BusyScope has to put back the value it found instead of clearing the flag, or the inner scope would release the outer hold early. I need to check this in BusyScope. The site pane sets the flag as soon as a link is accepted and clears it just before taking its own scope, which fits that reading.

Other code has to respect the flag as well. TakeController::ButtonRecordClick should refuse to start a take while the flag is set, because the accompaniment is about to change. Ending a take that is already running stays allowed. The site pane in turn refuses a link while a take is recording.

Edge cases: an extension such as "MP3" still matches, because LowerFileExt runs before the lookup. An unknown extension still ends in NotTried. If the dialog is cancelled, the early return releases the flag through the scope's destructor. An error raised inside the handler also unwinds the scope, so the flag cannot stay set.

Tests need a real WMA file and the real library, so the fixture gets helpers to install pellin.so and to encode a tone as WMA. The tests should pin down three things. A good WMA imports and produces bgsound.wav. A WMA the library rejects yields Failed with PellinFailureCause's text and does not update LabelCur. MP3 behaviour is unchanged. A test should also confirm that a click or record request during an import is ignored and that the flag is clear afterwards.